When the initiator runs a data phase with a synchronous setting the target never agreed to, the bus model only half reflects it. Inbound data is flagged with a parity error, but the bytes are delivered intact. Outbound data reports a zero length, yet the target never reacts. Real hardware garbles the inbound bytes and makes the target abandon an outbound phase. The simulator should do the same, so that drivers which get negotiation wrong fail visibly.

Today `Bus::burst` detects a mismatch between the target's agreed setting and the initiator's offset or period. On an inbound phase it only sets `b.parityError = 0`. On an outbound phase it only returns length 0. Nothing is left behind afterward. `receive` still hands over the exact bytes the target produced, and the target still holds REQ and waits for data that never comes. `burst` is also `const`, which is why it cannot record anything. I'll drop the `const`, add a `garbled_` member, and set it on an inbound mismatch. Then, in `receive`, when `garbled_` is set and the phase is a data phase, I'll corrupt the bytes after the target's `handshake` fills them. XORing with a fixed value is deterministic, which keeps tests reproducible; random corruption would not be. For outbound, I'll clear `req_` and call `connected_->dataOutGarbled()` so the target gives up the phase. That target hook needs to exist and to move the target off the data phase, probably to status, and still needs a look. A trace entry on mismatch will help debugging.

`garbled_` must not leak into later phases. I'll clear it in `targetRequest` whenever the phase changes, so a following status or message-in byte arrives clean. Tests should pin three things. First, a mismatched data-in burst reports a parity error and delivers altered bytes. Second, the next status byte is correct. Third, a mismatched data-out burst drops REQ and the target leaves the phase.